Tests always drive the controller simulator at one fixed latitude, so code that depends on latitude only ever sees a single value. We want to pick the simulated latitude for a whole run with the RVIM_SIM_LATITUDE environment variable. A value that is not a number must stop the run with a clear message. When a test fails, the output should say which latitude was in use.

Right now the test entry point sets QT_QPA_PLATFORM to offscreen, initialises gtest, points settings away from the user's file, starts the run-time and runs every case. Nothing in that path knows about latitude. Each simulator, whether it is inside the serial SimLine helper or the Controller fixture, starts with whatever default it was built with. So the only way to try another latitude is to edit code, and a failure gives no hint of which latitude it ran under.

I want the latitude support to live in one shared test-support unit. Both simulator owners apply it right after the simulator is constructed and before start(), so SimLine, the Controller fixture and any other owner that still needs a look all read the same setting. I do not want each test reading the environment itself. main checks the variable once, after gtest has parsed its arguments. A malformed value prints "RVIM_SIM_LATITUDE must be a number" to stderr and exits with code 2, before SettingsUseFile and InitCVIRTE run. That keeps a bad setting apart from the existing exit code 1 for a failed run-time start, and apart from ordinary test failures. An unset variable should probably count as valid and keep the default. The failure report is registered in main so every test binary gets it. Tests should pin down that an unset value is accepted, that a non-number fails, and that a simulator started through either helper reports the chosen latitude.